When a project's number is corrected, its change history is left behind under the old number. Looking up the project by its new number shows only the correction onward. The project's earlier history should follow it to the new number, and nothing should stay under the old one.

LogEdit keys every line on after[kNumberColumn] and writes one line per differing column. When the number itself changes, the line for that change lands under the new number, but every line written before it stays under the old number. ForProject on the new number therefore misses the project's earlier edits. I would rather relocate the existing rows once, at the moment of the mend, than have lookups chase a chain of old numbers. The mend line itself already records the old value in its JB02 column, so that trace is kept.

I'll declare a private MoveLines(from, to) next to Insert. It runs an UPDATE on the history table and returns early when HasTable() is false, since there may be nothing to move yet. It has to run before the new lines are inserted. The header comment on LogEdit should mention that behaviour. A test should change a name, then the number, and then check three things: the old number has no lines; the new number has three lines, with the JB02 line first and its old value intact; and the earlier lines come after it.